At the till, the cashier can only give a percentage discount on a single line. There is no way to enter a discount as an amount, and no way to discount the whole receipt. A receipt cannot be set aside while another customer is served and then brought back later. Add a receipt-wide discount on Shift+F7, and let both kinds of discount be a rate or an amount. Any discount beyond the cashier's allowance needs a manager's approval and is recorded. Add "Fiş Beklet" (Ctrl+B) and "Bekleyen Fişler" (Ctrl+G) under a "Kasa" menu.

Today IskontoGir asks only for a rate between 0 and 100 for the focused line and writes it into line.isk. It carries no approval and leaves no trace. I will move it out of the form's implementation and rewrite it to accept either a rate or an amount. A new FisIndirimGir does the same for the whole receipt on Shift+F7. Both go through discountAllowed, which accepts the cashier's role limit or asks a manager and returns the approver. auditDiscount then records the before and after values. Because an amount has to become a percentage for the limit check, I pass the effective percent rather than the raw input.

Parking needs a home in the menus. The form may not have a "Kasa" menu, so kasaMenu finds one, or creates it after "İşlemler". FisBeklet and BekleyenFisler hand off to Checkout, which already manages the journal. The line editor may consume Ctrl+B and Ctrl+G on some platforms, so barcodeKey must catch those keys first, the way it already catches Ctrl+Z. Tests should check three things. A discount over the limit is refused unless a manager approves it. A parked receipt does not come back on restore. Swapping a receipt that has lines with a parked one changes their places without losing either.